The change check that runs on every audio block costs more than it should. Comparing the curve means eight separate atomic loads, and the summary of change flags branches once per flag. Both should be cheaper, and the results must stay exactly the same, including for NaN values.

Right now compareWithSnapshot compares each of the eight curve fields in reading.curve with the matching std::atomic<float> in lastSnapshot. Each field needs its own relaxed load, so the compiler cannot pack the comparison into a few wide instructions. ChangeFlags::any() also chains ten bools with ||, which gives a branch per flag. I will keep a plain Model::Curve copy, lastCurve, in the header and compare against it. On SSE2 or x64 the compare uses two four-wide cmpneq steps, and a scalar loop joined with | covers other targets. I will also switch any() to |. I am keeping the atomics instead of dropping them because the diagnostics still read them.

The compare must keep float == semantics. A NaN always counts as a change, and cmpneq already does that. I am not using memcmp, because it would report -0 and +0 as different. lastCurve starts as all zeros, but the needsInitialisation early return should cover the first blocks. The catch is that lastCurve has to be written wherever the update stores the curve into lastSnapshot, or the compare will run against stale values. That store site still needs a look. Tests should check that NaN counts as changed, that ±0 does not, that a single changed field is caught in either half of the curve, and that any() gives the same answers as before.